The main window has no total-score view for the open file. After Save DD play, the Player table is also not rebuilt, so totals built from it go stale. When a file is opened, only the DD tables are completed; nobody is asked which player the table should be built for. Users want a total score window that stays with the deal, follows file changes and refreshes after plays are saved.

Today the flow hook completeDDTables runs dd::RecalcDD on the session when a solver is loaded, and that is the only preparation done when a file opens. SavePlaysClick stores the pending edit, finishes slides, calls m_viewer.SaveDDPlay() and redisplays. Nothing touches a Player table afterwards. In the header I forward-declare TTotScoreTableForm and keep a pointer to it in m_totScores, owned for the whole run like m_comments. I add a TotalScores() accessor, a BuildTotalScoreWindow builder called after the scoreboard exists, and RebuildPlayerTable(bool choose).

I put the rebuild in the main window rather than the viewer because it has to set m_inFlow, reset IDListSQL to kDefaultIDListSQL and clear IDListParams. It also reloads navigation on the shown ID, redisplays, and tells the score window the file changed. Those are all main-window concerns. When choose is set, the fixed-player chooser runs, and it is expected to complete the DD tables as its first step. That is why the chooseFixedPlayer hook takes the place of completeDDTables. Edge cases: with no session the rebuild returns false. After Save DD play it runs only when SaveDDPlay reports success. The window's action checks HasFile, and closing a file hides the window and resets it. Tests should confirm that saving plays refreshes the totals, that navigation resets to the default list, and that a cancelled build returns false.